The input source dialog does not follow layer refreshes. When a layer's state is refreshed, the dialog should highlight the tile for that layer's input source, or highlight nothing if that input has no tile. Without this, the dialog can show a stale or wrong source selection.

Right now KAV_InputSrcDlg reacts to input refreshes through On_SigFreshInput, which updates a tile's rename text. Nothing in the dialog reacts to a layer refresh, so the highlighted tile does not track which input the layer uses. I'll add a slot whose signature matches the full layer-refresh parameter set: layer id, on/off, position, size, zoom fields, input string and test pattern. Only inputEm matters here, so every other parameter stays unnamed. The slot passes inputEm to SelectTile when it is below m_tiles.size(). Otherwise it passes -1 so no tile is highlighted, which covers inputs that have no tile. Comparing as unsigned avoids a signed/unsigned mismatch, and it also keeps a huge inputEm from turning negative after the cast.

The header has to declare the slot under public slots. Whoever emits the layer refresh signal, probably a controller or layer widget, also needs a connect to this dialog. That wiring still needs a look. A test should check that inputEm 0 and the last valid index select the matching tile, and that inputEm equal to m_tiles.size() selects -1.